Stored mailbox values that are not valid UTF-8 get damaged just by passing through the editor. A user ID, password, host, cache path, SMTP sender, forward address or accept/reject list entry in a legacy 8-bit encoding is rewritten with different bytes when the field is left unchanged, or when a session connects with what the page shows. The editor should keep such values byte for byte unless the user actually edits them, so existing accounts keep working.

Right now the mailbox page loads each stored string with QString::fromStdString and writes it back with text().toStdString(). Any byte sequence that is not valid UTF-8 does not survive that round trip. ConnectionFields also carries the user ID and password as QString, so the interactive page's Pop3Open gets re-encoded credentials. A password such as "p\xe4ss" stops matching on the server without the user having touched it. The Lists page has the same problem with the forward address and with the accept/reject memos.

My plan is to remember the bytes each QLineEdit was loaded from, in a map keyed by the field, behind a ShowBytes/FieldBytes pair. FieldBytes returns the remembered bytes while the field still shows exactly what they decode to, and the typed text once it differs. That gives the old bytes back for untouched fields and plain text for edited ones, and it avoids changing the widgets or the storage format. Every load path has to go through ShowBytes, including butSaveMailboxClick, where the SMTP user and password are cleared, so no stale entry lingers. userId and password in ConnectionFields become std::string, and forwardAddressLoaded passes bytes. ListsPage keeps the read lines and the forward address and writes them back when the text is unchanged. A test should store a non-UTF-8 password, focus the field and tab out, check that the stored bytes are unchanged, and then check that an edited host is still stored when Start is clicked.